The test that checks a lost network link waits for a message box that is already open is flaky. It looks once at a fixed 300 ms mark. If the program has not noticed the dropped link by then, the test fails or proves nothing. The box that reports the loss can also be missed: either the close-everything sweep closes it, or it opens before anyone is watching for it. I want the test to pass only when the loss truly waits behind the open box and is then reported exactly once, however slow the machine is.

Right now the test drops the camera on the next event-loop turn and schedules one check at 300 ms. That check notes whether the active modal is still the "first" box and rejects every visible message box. After the first box returns, the test expects the caption to read "连接". Only then does it build a ModalCatcher and wait for exactly one box starting with "网络连接已断开：". This has three weak spots. The 300 ms mark is a guess about when the loss is seen, so the caption check can fail under load. If the loss box wrongly opened over the first box, the sweep closes it. And between the first box closing and the catcher being built, the loss box may already show. The catcher probably misses it then, and the test waits until it fails.

I'll replace the single check with one timer that polls every 10 ms for the whole test and answers any box it finds. When the active modal is not "first", it records the text and accepts the box. The "first" box is closed only after the caption has turned to "连接", meaning the loss has been seen. Even then it stays open until 250 ms more have passed, so a box opened too early has a fair chance to appear on top and be recorded. Because the watcher exists before the drop and outlives the first box, there is no gap in which a box can slip by. It also never closes a box other than the first that it has not recorded.

The test should then pin down three things. Nothing was recorded while the first box was open. Exactly one later box appears and its text starts with the loss message. After a further 250 ms, still only one box has appeared. The timer is a local, so it stops when the test ends.